A radio group that is sized for a small font and only a little taller than its items clips them: the indicators or the text of the items get cut off or squeezed. Every item should stay whole inside the frame, one below the other. Classic forms depend on these tight sizes.

Right now RadioGroup puts its buttons in a QVBoxLayout with contents margins of 8, 4, 8, 4 and spacing 0, and adds each button with stretch 1. The layout lays the items out inside the group box's contents rect, under whatever caption height the style reserves. In a small group that band is too short, so the layout shrinks each button below its indicator or text height. Changing the margins wouldn't help, because the problem is the space the style reserves for the caption. So I'll drop the layout and place the items myself in a placeItems() method. It splits the height from the top of the contents rect to the bottom edge evenly among the items. If a slot comes out smaller than the larger of PM_ExclusiveIndicatorHeight and the font height, the band starts just under the caption label rect instead. Each button is centred in its slot, capped at its sizeHint height.

Because there is no layout any more, new buttons need an explicit show(). placeItems has to run after setItems, on resize, and on font or style changes. An empty list returns early. The test should cover a few sizes, fonts and item sets, and check that each button lies inside the frame, is at least as tall as its indicator and text, is as wide as its size hint, and sits below the previous one.